Stopping a recording reports only the path of the file that was written. Callers that need to know which pair just ended have to get it some other way. Stop should report both the written path and the pair that ended, including when a forced cleanup came first.

Separately, the test where one capture cannot start and the other goes on is unreliable on a busy machine. The failing capture's warning can arrive after the test has already checked for it. That test should tolerate slow machines without becoming slower on fast ones.

Today `recorder_.stop()` returns an optional holding just the path, and the tests compare it with `pair->second`. The pair itself is only reachable through `last_pair()`, which is a separate query. That query probably goes stale as soon as another session starts. I want stop to return one value carrying both the path and the pair, so whoever ends a session gets a consistent answer in one step. Both stop tests should check `path` against `pair->second` and `pair` against the whole pair. They should still check `last_pair()` too, so the new result and the existing state are shown to agree. This applies to the quiet stop and to the stop after a force cleanup, which speaks and waits at least 500ms. Every caller of stop elsewhere needs a look, since the return type changes shape.

The capture-failure test sleeps a fixed 150ms and then reads the captured stderr. The failing capture reports from its own thread, so under load the warning can land after that read. Making the sleep longer would slow every run. Instead I'll poll: keep sleeping 10ms while the event count for "audio-recording-warning" is zero, up to a deadline of 2s passed through the time-scale fixture, so slower environments get more room. If the deadline passes, the loop just falls through and the existing assertions fail with the captured stderr. A hang doesn't hide the problem.

The test needs to show three things. The warning text "Audio stream error: Device unavailable" appears. Exactly the expected capture fails. The other capture keeps recording.